The app's periodic timers (the traffic list, each watcher, the tray readout) each tick from whenever they happened to start. With the same period they wake the app at scattered moments and repaint separately. Timers of one period should fire together on a shared beat, so there is one wake-up and one repaint per beat.

Today applyTrayReadout sets FTrayReadoutTimer's interval from PeriodMs(period()) every time it runs. It starts the timer only if the timer is not already running. cmPeriod sets the interval directly too, and each watcher's StartSampling stops, sets and starts its own QTimer. Each timer's phase is fixed by when it was started, so equal periods drift apart. The fix needs a timer type that aligns its start to a common beat for its period. The tray readout then calls StartOnBeat(PeriodMs(period())) instead of juggling setInterval and start. I restart it only when it is inactive or when its Period() differs from the wanted one. That avoids knocking an already aligned timer off its beat on repeated calls. cmPeriod should restart the tray timer only while it is active, so a turned-off readout stays off.

The main window's Timer, FTrayReadoutTimer and the watchers' Timer all become the new type. Tests that read interval() may need to read Period(), since the first tick can be shorter than the period while aligning. A test should start two timers of one period at different moments. It should check that the second timer's first tick lands near one of the first timer's ticks. It should also check that interval() returns to the full period afterwards.